PlayerController carries a cached title copy (m_title) and two accessors, title() and historySize(), that only tests and a benchmark use. They expose internals, and the cached title is a second copy that can drift from what is displayed. Tests should check behaviour through playback instead.

Today UpdateTitle stores titleLocked() into m_title and then passes m_title to the display. resumeAfterSave clears m_title along with the other state. title() and historySize() each take m_lock and return that copy or the size of m_history. m_title has no use of its own beyond feeding title(). So I can drop the member and hand titleLocked() straight to setTitle under the same guard. I also drop both accessors, their declarations, and the clear in resumeAfterSave. EditorRows::cachedText is in the same state and goes too.

The callers have to change with this. The benchmark loops a fixed 2 * kFiles / 3 times instead of polling the history size. The shuffle tests stop reading the history size and check what Back plays: the history holds two thirds of the list, so with 30 rows Back walks the previous 20 files in reverse, then shuffles on, and a further Back returns to the oldest. The removed-file test checks that a second Back opens a new file.